The weigh driver can only do one thing today. It takes TRUCK.INI, a tag and N, then weighs N trucks in and out with fixed codes and answers every question with No. That does not let a multi-station test exercise the cases that matter. Those cases are: sites that number tickets per weighing type, one station weighing trucks in while another weighs them out, one-step weighings, weighing a specific truck out at a given weight, and editing a saved weighing's field. I want optional command-line switches for each of these. When a switch weighs out or edits, the driver should print a one-line "saved" or "refused <last message>" before its final "done" line, so the test can check what the station said.

Right now main insists on exactly four arguments. It loops over N trucks named TAG-i, and for each one it does two passes of PROADD(Step::WeighOut), enters the truck, and checks that step() equals the pass number. On pass 2 only it sets Type, Company, Product and Subcon to "X". It reads 30000+i or 10000+i, then calls PROGETU in a loop until the save succeeds or the session falls back to Browsing. The loop that fills the fields has an odd shape: pairs whose second half is discarded. Nothing in it can be varied from outside, so a test cannot drive per-type ticket numbering, in-only stations, one-step weighings, a targeted weigh-out or an edit.

I'll keep the three positional arguments and parse any trailing options into a small struct. An unknown option, or one that is missing its operands, should lead to the usage message and exit code 2, as the argument check does now. The code filling and the retry-save loop each get a helper, because the new paths need them too. The fill helper sets all four codes to "X", except Type, which takes the --type code when one is given. On pass 1 of a normal run I set only Type when --type is given, since ticket numbers counted per type need the type known at weigh-in.

For --in-only, the check after entering the truck matters. If the session has already gone to WeighOut, another station has that truck in process. I cancel, count it as refused and break, instead of failing the way the step-mismatch check would. For --one-step, the truck must land in Step::OneStep; otherwise I exit 1. Then I fill the codes, read both weights (30000+i, then 10000+i), and count the result in out or refused.

The two after-actions run after the main loop. --weigh-out enters the given truck. If the session reaches WeighOut, it reads the given KG and saves; otherwise it cancels and counts a refusal. --edit needs a record on display first. I walk WDATA backwards from goBottom, compare the TRUCK column against the name padded to 20, and call PRODISP on the first match. I stop at bof, so an empty table or a miss returns false. The field name is matched against each field's WDATA column through kAllFields and fieldInfo. Then PROEDIT, type the text, fieldExit, and save only if the session is still in Step::Edit. Any session not back in Browsing gets cancelled. Both actions print "saved" or "refused " plus RecordingUi's lastText, and flush stdout so a parent process sees the line before "done". These paths need includes for optional, vector, and xbase/Text.h for padTo.

There are a few edge cases. A weigh-out KG given as non-numeric text turns into 0 through atoll. The edit I won't guard against: PROGETU may refuse, and that should show up as "refused" with the station's message. A missing field name or truck is a driver error and exits 1. I'll need to confirm that RecordingUi exposes lastText and that the session exposes wdata, cancel and PRODISP in the forms I'm using.

Tests should pin down several things. The plain invocation's "done N N 0" output must not change. With --in-only on two stations given the same tag, each truck must be weighed in once, and the other station must report it as refused. --type should produce per-type ticket numbers. --one-step should count every truck in OUT. --weigh-out on a truck that is not weighed in should print "refused" with the message. --edit on an unknown column should exit 1.